Callers of a loaded module can only use the four fixed entry points the loader resolves at load time. There is no way to look up any other symbol the module exports, so optional or newer exports cannot be probed. I want a way to ask a loaded module for any exported symbol by name. It should give back null when the module lacks that symbol or is not loaded.

Today `ModuleLibrary::Load` opens the library, resolves `InitModule`, `GetConfig`, `CallFunc` and `FreeBuffer` through a file-local template helper named `Symbol`, and then stores the handle in `handle_`. It fails the load if any of the four is missing. Nothing outside `Load` can reach `dlsym` with the stored handle. I'll add a public const member `Symbol(const char* name)` that returns `dlsym(handle_, name)` when `handle_` is set and nullptr otherwise. That covers the "not loaded" case without calling `dlsym` on a null handle. I considered exposing the raw handle instead, but that would let callers dlclose it behind `Unload`'s back.

The anonymous-namespace template already uses the name `Symbol`. Inside member functions, the member would hide it and make `Symbol<InitModuleFn>(...)` ill-formed or confusing. So I'm renaming the helper to `Entry` and updating its four call sites in `Load`. The header declaration needs a comment on the null return. A test should cover three things: a known export resolves to non-null, an unknown name gives null, and a call before `Load` or after `Unload` gives null. The after-`Unload` case only holds if `Unload` clears `handle_`, which I still need to check.